A small animated Xcursor file can make the theme reader build a huge cursor in memory. This happens when one size has a single large frame and another size has many frames, because the large frame gets repeated in every step. Reading such a file should fail with a clear error that names the file. Today it takes every byte there is.

Right now ReadXCursor assigns `out = CursorFromXcursor(file)`, and that function always succeeds. It lines sizes up to the longest frame list, so a size with fewer frames repeats them in turn. Each step then holds a copy of every size's image. A single 1024-pixel frame beside a hundred 1×1 frames becomes a hundred copies of the big image, even though the file itself is small. Checking the file's size or image count up front would not catch this, because the growth comes from repetition during the expansion.

So the budget check belongs inside CursorFromXcursor. It should add up width×height×4 per image as it expands, stop at a byte cap, clear the steps, and report an error through a bool return. ReadXCursor has to check that result and put the path in front of the message, the same way the "holds no images" error does. Test helpers that call the function also need updating. A test should pin down that the error is returned and that the steps are left empty. While I'm here, the unused `std::error_code ec` in FindInherited can go.